The service tests and the service benchmark each build the same multipart upload form by hand: the size limit, key and profile fields, and the sync file part. The two copies have already drifted, since only the test skips the key and profile fields when no profile is given. I want one shared way to post this upload so both stay in step with what the service expects.

Today `TestServiceHttp::upload` builds a `QHttpMultiPart` with a `MAX_FILE_SIZE` field of "30000000". It adds `KEY` and `PROF` only when `prof` is non-empty, then a `DF2SOW` file part named "sync.txt" with content type "text/html". It posts the form and sets the reply as the form's parent. The benchmark's `uploadSync` repeats almost all of this, but it always sends `KEY` and `PROF`. I will move the form building into one function, `postUploadForm(network, url, prof, file)`. Its header sits beside the service code and both callers include it. Each caller passes a full `QUrl`, so the helper needs no knowledge of base paths or `upload2.php`.

The skip-when-empty rule from the test becomes the shared behaviour. The benchmark probably always passes a real profile, so that should not change what it sends, but I still need to check where its `prof` comes from. The helper must keep handing ownership of the form to the reply, or the form leaks or is freed too early. Both callers then drop their `QHttpMultiPart` include. A test should pin down the field names, the `MAX_FILE_SIZE` value, that `KEY` and `PROF` are left out for an empty profile, and the file part's name, filename and content type.